Ctrl-C during an inference run prints nothing and exits as interrupted, and the run shows no progress bar. When the worth of playing on has been asked for, the user wants an interrupt to still print the estimate without that part, marked as partial. The user also wants to see progress while the estimate runs.

Today the Infer case in runProgram calls inferReport with only the options and the two streams. After it returns, any interruptRequested() makes the program return statusInterrupted without printing anything. The cancellation plumbing is also moving. Across the analysis code, the separate threads count and cancel pointer are being folded into one WorkControl from common/work_control.h, which replaces analysis/model/work_cancelled.h. The sweep command is being changed to build its WorkControl through commandControl(options, progress). So here I swap the include and pass barOrNull into inferReport, which lets inference report progress the same way sweepReport does. I still need to check that inferReport builds its control from that bar.

For the interrupt, I keep the early return when options.endGiven is false. When endGiven is set, the report inferReport returns presumably already lacks the worth-of-playing-on part and carries a partial mark, so it goes through finish as usual. I need to confirm that inferReport really does mark the report in that case. The return code in that path then comes from finish, not statusInterrupted, which I should double-check is the behaviour we want. Tests should cover both cases: an interrupt with no end given prints nothing and exits interrupted, and with an end given the estimate is printed, marked partial, without the worth figure.